Fetching a rowset of text, date/timestamp or numeric columns moves values one row at a time through the general conversion path, even when the text only needs copying as it stands. Bulk fetches of wide rowsets should fill many rows per call for throughput without changing results or diagnostics.

Today each row of a bound column goes through the column reader's per-row read, and every text value passes through baseCopyCharacterData, which converts into the conversion buffer whenever the code pages differ. I want readers to fill a run of rows at once when that is plainly a byte copy. For that they need one question answered: does converting this column's text to ctx.cType copy it verbatim? That means the C type is SQL_C_CHAR or SQL_C_WCHAR, the column's SQL type (falling back to the text kind's path) resolves to Path::Text, and the source code page equals baseTextTargetCodePage for that C type, with a zero code page read as the driver's UTF-8. I declare baseCharacterTextCopied beside baseCopyCharacterData. The alternative, letting each reader repeat these checks, would let them drift apart from the real conversion.

The row readers must still stop before any value that would truncate, post a diagnostic or need the general route, and leave that row to its own transfer. Tests should compare multi-row fills with row-by-row results for matching and differing code pages, a zero code page, and wide targets.